Windows should keep the program's own font even when the desktop hands out another one, and the test for this should check exactly that. Today the test takes whatever QApplication::font() happens to be at startup as "the program font". That value may already be the desktop's font and not the font the program means to use.

The test WindowsKeepTheProgramFontWhenTheDesktopHandsOutAnother captures QApplication::font() before showing frmgta3weapon. It then installs a bold 20-point DejaVu Sans as the desktop font and expects every declared widget, except QPlainTextEdit, to equal the captured font. That ties "the program font" to whatever the application font was when the test started, so a desktop that already supplied a font at startup would slip past the test. I want the expected value to come from the one place the forms layer defines its font. The test should ask forms::qt::programFont() for it, which probably means exposing that accessor if it is not public yet.

Comparing QFont with == can fail on resolve masks or on attributes that were never set, even when the two fonts look the same. So I compare toString() forms, which capture the attributes that matter to the user. The cleanup must also change. Restoring the captured program font would be wrong now, so I save the prior application font separately as before and restore that. That way later tests still see the state they started with.